Opening a serial device returns error codes that the port then has to translate itself. ecNotFound and ecNotFoundAlt become ecBadId, ecAccessDenied becomes ecAlreadyOpen, and other errors come back as a raw negative errno. A failed setup step can also leave things half-open. The dispatcher should report the port's own codes directly, and any failed open should leave nothing open.

Right now OpenDevice maps ENOENT to ecNotFound, and ENXIO, ENODEV and ENOTTY to ecNotFoundAlt. It maps EBUSY to ecAccessDenied, EACCES and EPERM to ecPermissionDenied, and anything else to -errno. TComPort::DoOpen then remaps these into ecBadId and ecAlreadyOpen. I want MapOpenError to return ecBadId, ecAlreadyOpen, ecPermissionDenied or OsErrorCode(err) itself, so the remapping in DoOpen can go. The exhaustion of events also becomes OsErrorCode(EMFILE).

There is a second problem. The current fail lambda runs ReleaseDevice while lock_ is held, and the results of SetDTRLine and SetRTSLine are ignored. I'll move the setup after the open, short of starting the threads, into a private SetUpDevice(fd, …). It reads the termios before taking the lock and returns the first negative code. OpenDevice then calls ReleaseDevice with no lock held. If starting a thread fails, it closes the device and returns OsErrorCode(EAGAIN). The header comment needs the new codes and the "nothing left open" promise. Tests should check that /dev/null and a missing node give ecBadId, a second open gives ecAlreadyOpen, and zero threads run after any failure.